The error thrown for an unsupported input sample rate in the loop converter's constructor is built from literal pieces split mid-phrase. Searching the source for the user-visible wording fails. The text users see must not change; only the source layout should.

When `inputRate` falls outside `kMinInputRate`..`kMaxInputRate`, the constructor throws an `Error`. Its message joins the rate, a parenthetical, and both limits. The parenthetical is written as two adjacent literals, " Hz (a loop is " and "converted from ", with the break in the middle of the sentence. The compiler merges them, so the message reads correctly. In the source, though, nobody can grep for "a loop is converted from", and the four-line wrap reads badly. I plan to make that phrase a single literal and reflow the concatenation over two lines.

I will keep the plain `std::string` concatenation with `std::to_string`. Moving to a formatting helper would be a bigger change than a wrapping fix needs, and it could alter the output. The resulting string must stay byte-for-byte the same, spacing included: " Hz (a loop is converted from <min> to <max> Hz)". A test that feeds an out-of-range rate and compares the full message text would pin this down. The `channels < 1` check and the rest of the constructor stay as they are.